When a sound or music file fails to load, the caller gets only a zero handle and no explanation. It cannot tell a bad or unsupported file from a full effect table or an audio system that has shut down. A refused load should say why, using the words of the library that rejected the file, and should list the formats that are accepted. The documented format list is also out of date: it should name AIFF, Ogg Opus and MP3.

Today the decoder header declares OpenSoundFile and OpenModule, and each returns a null decoder when the bytes are not usable. Callers such as AudioSystem::EffectLoad turn every failure into a bare 0, so libsndfile's or libopenmpt's own error text is thrown away. My plan is to give both openers an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. On refusal they fill it from the library's error message. A separate global error string would not be safe with decoding running outside the lock while streams are fed, so I pass the reason back directly. Music can be either a module or a sound file. I add LooksLikeModule, which checks only the header, so the caller can report the refusal of whichever library the file was meant for, not always the last one tried.

The header comment now names WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3. EffectLoad and the other load paths need to pass the reason on and add the accepted-format list when the bytes themselves were at fault. The fuzzer should abort if a refusal ever leaves the reason empty, and a test should check that every listed format plays as an effect, as music and as a stream.